The simulator's library section of the report says only whether the library could open the bus, which bus changes it saw, and which failures it reported. The new library requests (--lib-read, --lib-set, --lib-firmware) run during the session, but nothing they return reaches the report. Neither does the state the library's device objects hold at the end. The report, in both its JSON and its text form, should list each device as the library reads it at the end of the run, and show what every read, set and firmware upload returned. Tests and users can then check the library's behaviour from the report alone.

Today `library_json` and the library part of `to_text` write the bus, the list of changes and the errors, and stop there. `LibraryReport` now also carries `devices`, `reads`, `sets` and an optional `firmware`, and the report writers ignore all four. The gathering code presumably fills them. So the fix in this file is to serialise each of them in both output forms, following the conventions already in use here.

For JSON, I always write the `devices` array, even when it is empty, because a device list is meaningful on every library run. `reads` and `sets` are written only when non-empty, and `firmware` only when an upload was requested, so runs that make no such requests keep their existing shape. The GUID goes through `hex64` as it does elsewhere. Numeric fields are widened to uint64_t, as the surrounding code does. Register words stay numbers in JSON, because tests compare values. Each request echoes its `given` text next to `result`, so a reader can match output to the command line. The firmware entry carries `bytes`, `progress_steps`, `result` and `version_after`, which the struct comments describe as what a fresh device object reads after the upload.

For text, words read back are easier to scan in hex. There is `hex64` but nothing at 32 bits, so I add a small `hex32` helper that zero-pads to eight digits, formatted as "0x%08x" into an 11-byte buffer. A read line prints its given text and the words, and it appends the result only when the result is not "ok". A failed read then shows its "class: where" and a successful one stays uncluttered. The device line shows both nickname fields, the driver's record and the device register, because a nickname set is exactly where the two can disagree.

Tests should pin down the following. The JSON carries a device per slot, with the firmware string in "major.minor" form. A read returns the requested number of words with result "ok". An out-of-range or failing read reports its error text instead. After a nickname set, both nickname fields agree. After a firmware upload, `bytes` equals the size of the image file made with --make-image, `progress_steps` is nonzero, and `version_after` equals the version baked into the image. A run without requests should have no `reads`, `sets` or `firmware` keys.